The map-page test that clicks map buttons 1, 0, 1 while the database cannot be written only ever checks the newest settled signal. Stale or missing emissions can slip past it, and an empty signal list fails confusingly. Each click should be checked against its own signal.

Right now each loop pass clicks `button(slot)`, calls `settle()`, and then reads `settled.constLast()`. That only looks at the most recent entry. If a click emits nothing, the previous iteration's signal is still sitting at the end and the assertion passes on stale data. If nothing has been emitted at all, `constLast()` on an empty list is undefined behaviour rather than a clean failure. So the test isn't really pinning down one settled emission per click.

I'll guard each pass with `ASSERT_FALSE(settled.isEmpty())` and stream the slot into the message so the failing click can be identified. After that I'll consume the entry with `takeFirst()`, which pairs emissions to clicks in order and stops an earlier emission from satisfying a later check. It still checks that the first argument is true and that `SlideMap` is visible. The per-slot button-visibility check and the final count of one dialog stay as they are. If more than one signal fires per click, leftovers would shift the pairing. That probably deserves a look, but this loop doesn't assert it.